When the slide show or viewer moves on, only the next picture is read ahead. Stepping back to the picture just left means decoding it again. A large photo is also read at its full size, for example 4000 × 3000, even when it will only be shown at screen size. That wastes time and memory on every step.

The wanted behaviour has three parts. Pictures should be decoded at the size they are shown at. The picture on each side of the current one should be ready, so clicking forward and clicking back are both quick. Stopping the show should let all held pictures go.

At present the read-ahead in the picture source holds a single path, `prefetchedPath()`, and the tests check `prefetchReady()` before rewriting a file. After a tick they also check that the picture control has a prepared view. The tick that has to wait for its picture ends with `Image1->picture()` at the photo's own 4000 × 3000. So the read the viewer waits on decodes at full size, and a separately prepared, scaled view is what gets shown. `setViewerPicture` sets the image and that view, then hands the old image to `releaseLater`. So the picture just left is simply thrown away.

I want two things. First, every decode, including the one the tick waits on, should be asked for at the pixels it will occupy. Second, the picture before the current one should stay available for a click back. Carrying a prepared view beside a full-size decode keeps both the big image and the small one in memory. Keying the request on path plus pixel size removes the need for the separate view altogether. It also means a change of size mode cannot reuse a decode made for a different box. So the source will take a request made of a path and a size. It will prefetch both neighbours, the one in the step direction first. It will also keep the outgoing decoded picture instead of only releasing its image. The picture control needs to hold the whole decoded picture, so the old one can be passed back to the source. The test-side `Image1->decodedPicture()` exposes that, and the test's large-photo helper becomes `usePhoto`.

There are edge cases. A picture smaller than its box should be decoded at its own size, not enlarged. The rewritten p7 at 64 × 48 must show at 64 × 48 even though the box is 1024 × 768. A file changed after its decode must still be read afresh, so each held decode needs a stamp to compare against the file. Neighbour search should skip cells that cannot be shown rather than stop at them. Stopping the show must clear the request list and drop every held picture, not just the next one.

Beyond the source and the control, `readPictureToShow` has to work out the pixel size before reading. The step code needs to call the new neighbour prefetch. The rest of the test suite needs the new query names.

For the tests, I would check the read-ahead list and its order. Right after the show starts it should hold picture 6 then picture 4. After the tick to 6 it should hold 7 then 5. Each request should be at 1024 × 768, since the 4:3 pictures fill a 1024 × 768 screen in this mode. Once both report `isReady`, `heldPictures()` should be 2. After the stop, the list should be empty and the count 0. A stop from the button should also leave nothing prefetched. For the tick that waits, the shown picture should match the control's size, while the decoded picture still records the photo's own 4000 × 3000 pixels.